The File menu lacks a "Repertório" entry for assembling the evening's songs, each as it will be played that night. Musicians need it alongside the songbook (caderno de cifras) so a night's set can be gathered and written to PDF with the same progress and cancel behaviour.

Today gravarCaderno takes a list of song paths, a title, an alphabetical flag and a destination. It fills a PedidoCaderno with the title and manterOrdem, then runs a QProgressDialog sized by musicas.size() and writes the PDF. The repertoire flow probably builds its PedidoCaderno differently, since each song keeps how it is played that night. So it cannot go through the QStringList-based entry. I am splitting the writing half into gravarPedido, which takes a ready pedido and the path. gravarCaderno now only builds the request and delegates. Copying the progress and writing code into abrirRepertorio would leave two copies to maintain.

Because the dialog no longer sees musicas, its maximum must come from pedido.arquivos.size(). That only matches if arquivos holds one entry per song, which I should check. The header needs a forward declaration of PedidoCaderno, and the menu needs the new mRepertorio action registered, enabled and connected. A test should pin that the songbook still writes the same PDF and that the progress range equals the number of files in the pedido.